The test helper that feeds input to the line reader writes everything into the pipe before reading. When the input is larger than the pipe's buffer, the write blocks and the test hangs. The helper should handle inputs of any size, the way real callers do.

Right now `read_lines` creates a `Pipe`, writes the whole input, closes the write end, and only then builds a `LineReader` on `fds[0]` and drains it. That works only while the input fits in the pipe's kernel buffer. With a larger input, `pipe.write` blocks because nobody is reading yet, so tests that use big inputs deadlock. Raising the buffer size or shrinking the test inputs would only hide the problem. The right fix is to model a real producer: a `std::thread` writes and then closes the write end, while the main thread reads until end-of-file and then joins the writer.

The lambda captures by reference. That is fine because `pipe` and `input` outlive the join. Closing the write end inside the thread still matters, since without it `reader.next()` never sees end-of-file. The file needs `<thread>`. A test should pin down that an input larger than any plausible pipe buffer comes back line for line.